When a program spans several files, each file's marking cannot ask whether some other file declares a name it uses: a typedef, an enumerator, a prototype, a function or a global. Every path through the run should be able to answer that, including the low-memory run, where each file is summarised and dropped. The first file should also stop being handed its `main` as a start without comment when nothing else starts the run. The aim is for normal and low-memory runs to treat declared names and starts alike.

Today a file's marking sees the others only through the links interface, which answers questions about macros and nothing about declarations. I am adding a `declares` query that Program answers from a set of every declared name, with macro names counted too. The normal run can fill that set in `link()`, because the global scope and the parser are still alive there. The low-memory path is harder. `summarise_file` builds a parser, summarises, and drops it, so by `link_summaries` the names are gone. So I collect them while the parser still exists, using the same `for_each_declared_name` helper the normal run uses. That helper skips functions with an empty name. I copy the names into owned strings on the unit, then insert copies of them into `declared_names_` when linking and clear the unit's copy. I still need to check that `NameSet` keeps its own copy of each name, so that clearing the unit's vector leaves nothing pointing at freed text.

The second part is about starts. `mark_and_report` quietly calls `resolve_function(global, "main")` on file 0 whenever `has_start()` is false. That hides the case where nothing starts the run, so I drop that fallback and will report the situation instead through a `tell_no_start` step.

For that report to be correct, each unit needs to know whether it has starts of its own besides `main`. So `mark_starts` now returns that fact, and the summary pass stores it in `own_starts`. A fragment that carries definitions also counts, because those definitions are run as starts.

Tests should cover three things. A name declared only in another file must count as declared, in both the normal and the low-memory run. A fragment with definitions must count as having starts. A program with no start must no longer have file 0's `main` marked silently.